The Gibbs energy problem sometimes asks for ΔG at a temperature close to where spontaneity changes. There ΔG comes out with one significant figure or as "0 kJ", which is a poor exercise. The expected answer should always carry at least two figures.

For forms up to 2, the generator reads the Celsius temperature, converts it to kelvin, and computes ΔG = ΔH − T·ΔS, with both terms known to the kilojoule. When the temperature lands near ΔH/ΔS, the difference cancels and loses figures, sometimes down to "0 kJ". The generator is changing to redraw the temperature until the result has at least two figures, up to kMaxSorteos attempts. The loop stops at that limit, so a bad draw could probably still get through in rare cases. That is why the test should catch it.

In the EnergiaGibbs test, TextoRespuesta(s, l2) already gives me textoGT. I will assert that generator_test::CifrasLeidas(textoGT) is at least 2, with e and s streamed so any failure shows the problem. This pins down the property that matters, the figures in the answer, without copying the generator's retry logic. It sits beside the existing checks on the temperature range.